The program is meant to notice edits to its configuration file and reload it, but some edits slip past. A save that lands within the same second as the load, or a replacement file carrying an older time (cp -p, a checkout), goes unnoticed. Any real change should be detected.

Today ConfigStat holds only two whole-second values, the modification time recorded in parseConfig and the access time recorded after reading. configChanged reports a change only when st_mtime or st_atime is strictly greater than what was stored. This has two weak spots. A file written in two steps, with the second step landing in the same second as the load, compares equal and is missed. A file replaced by one with an older stamp is never "later", so it is missed too. I extend ConfigStat with nanosecond fields for both times, plus the size and the inode. In configChanged, a different size or inode counts as a change on its own, and the time comparison uses seconds and then nanoseconds.

I record the size as the number of bytes actually read, taken with ftell during the fgets loop, and not the size from stat. That way, a file that grows while it is being parsed still counts as changed afterwards. The size starts at -1, and the size and inode check is skipped until a load has completed. The inode is recorded when the file is opened, before reading. Tests should cover a same-second rewrite, a cp -p style replacement with an older mtime, a same-length edit that differs only in nanoseconds, and a file that grows while it is being read.